The command form renderer writes back record values that its own parser would reject: numbers outside the argument's range, names holding control characters, and masks with holes. Because of this, a rendered line, for example in the running configuration, may fail to parse again when it is read back. Every line the renderer produces should parse again. When a stored value is one the argument does not accept, the renderer should refuse to render it.

In arg_word, the U32 and Hex arguments print whatever 32-bit value sits at t.off, and they never compare it with t.lo and t.hi. A text argument reads up to width−1 bytes, stopping at the first zero byte, and it always returns true. Mask shares its case with Ip and prints ip_text without any check. The other cases already return false when a value has no word. Text choices are one example, and the header comment names "a number no choice has" as another. So the odd ones are the cases that skip the parser's rules. With rate-limit and fe-settings rows now written into the running configuration, this gap matters.

I will fold U32 into the Hex case. It loads the value once, returns false outside [t.lo, t.hi], and picks "%u" or "0x%x" by kind. For text I will reuse arg_refusal on the extracted word rather than write a second set of character checks, so both directions share one rule. I will split Mask off from Ip and return contiguous_mask(p). I need to check that this helper exists and that it treats all-zero and all-ones masks the way the parser does. The comment on arg_word in the header has to list these new refusals. Tests should cover the following: a U32 at lo and at hi renders, and one past either bound is refused; a name with a control character is refused; a mask with a hole is refused while a contiguous mask renders. Every word that does render should be accepted again by arg_refusal.